When the desktop opener cannot be started, the playlist error says only "The playlist could not be opened", with no file name. The message should name the file that failed to open, so users can see what went wrong and find it. The advice to install xdg-utils or set the player stays.

Today OpenWithShell calls launcher.OpenWithDesktop itself. On failure it builds its own message from std::strerror and kPlayerSetting, and that message says "The playlist" without naming the file. The wording about xdg-open not starting probably also appears wherever other files are opened through the desktop. So I route the playlist case through OpenFileWithDesktop, which gives a general message naming the file in quotes, the xdg-open failure and the xdg-utils hint. OpenWithShell then adds only the sentence about setting the player in Cadenzo.ini under kPlayerSetting. An empty result from OpenFileWithDesktop passes through as success. I still need to check that OpenFileWithDesktop ends its message with a full stop, so the appended "Or set the player…" reads as a new sentence.

The test in SongPlayerTest needs the new text. The playlist path is a temporary name, so the test takes it from m_launcher.launched.back().back() and does not hard-code it. The test still checks that the play count stays 0 when nothing starts.